Saving the commit journal does needless work. Each time a stretch of originals is added to the in-memory batch, every new byte is first set to zero and then overwritten at once by the originals read from the database file and by the entry heads. For large commits the batch can reach the stretch limit, so this is a lot of memory traffic on a hot path. I want the journal save to stop pre-filling room it is about to overwrite, while writing exactly the same journal bytes and checksum as today and still growing correctly when a stretch does not fit.

In TDiskJournal::Save the batch is a std::vector<uint8_t>. It is reserved up front to the smaller of the body size and kStretchLimit plus an eighth of it. For each stretch from ForEachStretch it is resized to make room for the entries' heads plus the stretch bytes. After that, ReadAt fills the tail with the originals, and the loop writes each head with StoreU32 and moves each entry's bytes down with memmove to follow its head. Every byte that resize adds is overwritten before anything reads it, and flush writes out only batch.size() bytes.

The cost comes from std::vector::resize value-initializing the new elements, which for uint8_t means zeroing them. That zeroing is pure waste here, and since one batch can hold up to about the stretch limit, the waste scales with the size of the commit. A reserve does not help, because reserve only avoids reallocation, not the zero fill.

The code itself offers a few other routes. I could keep the vector with a custom allocator whose construct does default-initialization. That works, but it is awkward and spreads an allocator type through the function for one local buffer. I could also manage a raw array by hand inside Save, but then the growth logic sits inline in the lambda. A small class in this file is cleaner. It holds a buffer from std::make_unique_for_overwrite, a capacity and a size, and offers Data, Size, Empty, Clear and Resize, so the call sites change only in spelling. Clear only resets the size, so the capacity is kept across flushes, just as vector::clear keeps it today.

Resize needs care when the new size exceeds the capacity. That can happen when a single stretch plus its heads is larger than the initial reservation. One case is a body smaller than the limit, where the reservation is exactly the body and should suffice. The other is a stretch that the flush check cannot split, because flushing only happens when the batch is non-empty. Growth takes the larger of the requested size and double the capacity. It must copy the existing size_ bytes into the new buffer, because a partly filled batch is still unflushed. A capacity of zero, when the body is empty, is fine: doubling gives zero, so the requested size wins, and allocating zero elements is legal. The existing comment says the batch is not grown by doubling. That describes the sizing intent, so I leave it alone; doubling is only a fallback.

make_unique_for_overwrite needs C++20 and <memory>. I should check that the project's language standard and includes allow it, and that <algorithm> and <cstring> are available for std::max and std::memcpy. Any other place in the file that builds journal data in a vector in the same way probably deserves a look, but I will not change it now.

A test should pin down that the saved journal is byte-for-byte unchanged, heads and checksum included. It should cover commits with many small writes that trigger several flushes, a single stretch larger than the initial capacity so that Resize reallocates, and an empty write set. Each saved journal should then load back and restore the originals correctly.